There is no way to look back at one's practice. Users want a Statistics command, reachable from the Game menu and from the toolbar, that opens a view of their practice history: weak notes, answers per day and confusions. The command should stay available even while an exercise is running. Without it, the recorded history cannot be seen or used to guide practice.

The command table holds one entry per command in gameItems: the id, a menu label with an accelerator, a status tip, a toolbar label and an icon resource. The toolBar array lists the buttons in order, ending with IdAbout. I need a new entry for IdStatistics with its translatable strings. Its menu label is "St&atistics ...", because &S is already taken by Stop. Its icon is ":/toolbar/statistics.svg". I am appending the id at the end of toolBar instead of slotting it next to Configure. That way the existing button order stays as it is, and the real-window test's list of toolbar ids only gains 32910 at the end. IdStatistics itself, the SVG and its resource registration probably have to be added elsewhere.

The table only describes the command. The view widget has to report it as always enabled and handle it outside the game engine, so that opening the window does not stop a running dictation. The tests should pin down the toolbar order, the button being enabled while a game runs, and the same window coming back when it is reopened.